The command line's plot steps ignore View > Exact Values. A scripted run can't ask for exact results, so it can't reproduce what a person sees in the window with that option on. The command line should honour a request for exact values and default to decimal whatever the window's saved settings say. Separately, the grapheme-based box cutting should live somewhere shared rather than in the CLI.

Today runSteps goes straight to choosing the family, typing boxes, zoom, mode, Print and Calculate. It never touches Exact Values, so the form keeps whatever default it starts with. The PlotRequest now carries an exact flag, which the comparison tests probably set from an --exact argument. So the first step of runSteps should be form.setExactValues(request.exact). It has to be explicit: false must also be applied, because the command line must never pick up the window's remembered setting. It also has to come before any plotting or calculating, so that every listed value uses it. The header comment should then mention that step.

cutToBox is a grapheme cutter that lives in the CLI but is really a general text utility, and the window probably needs the same cut. I'll move it to platform/graphemes.h as oltrave::firstGraphemes and have boxText call it. The existing cases, where a limit counts user-perceived characters and shorter text comes back whole, should move to the new name unchanged. The randomized scenario-versus-arguments test should pin the exact flag: "menu exact" in the scenario must match "--exact" on the command line.